We want to benchmark a full repaint of the editing panel, since every hover move over the canvas triggers one. The headless do-nothing window host exists only inside the render tool, though, so a benchmark would have to copy it. Copies of an interface this wide drift apart whenever PanelHost changes. The no-op host should live in one shared place, used by both the render tool and the new benchmark, and the render tool's output and behaviour should stay exactly as they are.

Right now the render tool defines its own SilentHost in the render namespace. It is a PanelHost whose overrides all do nothing: ShowMessage answers Ok, ChooseColour returns an empty optional, ExchangeControlData returns true, the pointer-capture and key queries return false, and the invalidate, timer and control calls are empty. main builds one and hands it to CEditPanel. The benchmark I am about to write does the same thing: it creates a host and a panel, calls OnCreate and SetUpAfterBarsExist, picks an item, switches view, and paints into a 400 by 400 DeviceBitmap. If the benchmark carried its own copy of the class, we would have two implementations of a large interface to keep in step. So I am moving the class into a shared NullPanelHost header, which the tool and the benchmark both include.

The new class has to return the same values SilentHost did. Otherwise the render tool could take different paths. For example, the OnCreate failure check in main, or any code that runs only when a dialog confirms, could behave differently if ExchangeControlData or ShowMessage changed. The render tool then only drops its local class, swaps the declaration in main, and includes the header. I should also check where NullPanelHost ends up in the namespaces, since main uses it without a qualifier, and make sure the build links the header's library into both targets. To test it, I'll render a few views before and after the move and compare the PNGs; they should match byte for byte. I'll also run the benchmark for all three view arguments.